The explorer panel's cancel path has no test. Its progress box only appears after a fixed 300 ms, so a fast test never sees the box or a キャンセル press. The panel should let a test make the box appear at once. Then a pass stopped from the box can be checked: the stopped message, the box closing, and the state returning to idle.

Today BoxProgress keeps a file-local kProgressDelay of 300 ms and returns true until that much time has passed. Only after that does it show "done / total" and ask the UI whether to go on. A test pass over a small folder finishes well inside that window, so the progress callback never reaches the UI and the キャンセル branch of ExplorerPanel::Follow is never exercised. I don't want a sleep in tests or a slowed-down fake. Instead I'll move kProgressDelay into the header. BoxProgress will take the delay as a parameter, and the ExplorerPanel constructor gets an optional progress_delay that defaults to kProgressDelay, so existing callers keep the 300 ms. BuildIndexCommand passes kProgressDelay explicitly, so its behaviour stays as it is.

The test builds a panel with a zero delay and makes the fake ProgressAnswer return false. It checks that the heading is kMessageExplorerStopped. It checks that exactly one progress text, "局面統計 0 / 4", was shown and that EndProgress ran once. It checks that the state was kStateDatabase while running and is kStateIdle afterwards. Then it clears the answer and checks that Follow asks again and gets two moves, so a stopped pass is not cached as answered.